The peer benchmark runs its W3 compute programs (fib, loop, string) only in PascalScript against Lua. The engine also runs C++Script, JScript and BasicScript, but nothing measures whether those front ends cost the same at run time. I want the same three W3 programs run in each of the other three languages, each against the same Lua chunk and with the same expected result. Each run should appear as its own row in the table, selectable through --only. For each program the table should also report how far the slowest language is from the fastest. That shows any language whose compiled code runs noticeably slower.

Today main calls ComputeWorkload three times, once each for W3fib, W3loop and W3str. Each call takes the PascalScript source, the Lua source, the result variable name and the reference value. The other languages' scripts are, or will be, separate embedded strings in namespace pt, each starting with its "#language" line. So I only need extern declarations for peer_w3_{fib,loop,string}_{cpp,js,vb}. I assume the host picks the language from that first line. That still needs a check, but if it holds, ComputeWorkload needs no language parameter.

I'll drop the three hand-written calls in favour of a small local table. Each entry holds a base name, four scripts ordered pas, cpp, js, vb, the Lua chunk, the value name and the expected integer. A parallel suffix array of "", "-cpp", "-js", "-vb" supplies the names. Plain W3fib stays unsuffixed so existing --only selections and output keep working. The loop runs language-major, so all PascalScript rows come first and match the old order. I could instead have added three more hand-written calls per language. That means twelve near-identical calls, and the references (FibReference(24), SumOfSquaresReference(1000000, 1000000007), 10000) would be repeated four times each. The table keeps them in one place.

ComputeWorkload has one hidden dependency on the name. The target ratio is 1.0 when name == "W3str" and 2.0 otherwise. With suffixed names, W3str-js would silently get the 2.0 target, so the test becomes name.starts_with("W3str"). That is a prefix check, so it must not match anything unintended. Only W3str and its suffixed forms begin that way, so it holds. The --only filter probably matches the full row name, so W3fib-js becomes selectable. I'll update the usage text to hint at the suffixed names. I should still confirm the filter does an exact match and not a prefix match.

PrintTable's workload column is %-8s. "W3loop-cpp" is ten characters and would push the columns out of line, so both the header and row formats go to %-10s.

After the table, I'll print one spread line per base program: the slowest language's pipetask median divided by the fastest one's. Matching needs care. A row belongs to base X if its name equals X, or starts with X and the next character is '-'. The '-' check keeps a future name like "W3fibx" out of W3fib's group. The starts_with test guarantees that indexing at strlen(base) is in range, and a name exactly equal to base is caught by the first clause. That indexing needs <cstring>. Rows skipped through --only or --side have no pipetask values, so I skip those to avoid taking a median of nothing. Then I print the line only when more than one language is present, so a single-language run prints no meaningless spread of 1. lo and hi take the first value directly instead of starting from zero, which would make min wrong.

To check it, I'd run the bench with --only W3fib,W3fib-js and expect two rows plus one "W3fib languages=2 spread=..." line. A run with only W3str-vb should get target 1.0 and print no spread line. Each language's script must produce the same reference value, which the existing check inside ComputeWorkload already enforces. A wrong port therefore shows up as a failed check, not as a plausible timing.